The start-up path of the main window is hard to check today. Start-up is not described in the step-driven scenario cases, so nobody can easily cover, case by case, these situations: a saved settings file with an algorithm and a language, a failing self-test, an empty command-line argument, what the window shows when it first appears, and what happens after time passes. Copying the digest and some compare outcomes are still hand-written tests beside the scenarios. The goal is that all of this reads as plain scenario cases, in one style, so that start-up behaviour is pinned down and easy to extend.

The scenario runner reads step lines and turns each one into a call on the window. Its startUp step maps every word through name() and calls the startUp helper. That helper probably runs start-up to its end, so a case cannot see the state between the handler returning and the queued work finishing. Right now name() sends every word without a "/" to existingFile. An empty word therefore becomes a data-folder file with an empty name instead of an empty argument, and no case can ask what start-up does with "" on its command line. I will reorder the condition so that an empty word, or one with a "/", passes through unchanged, and every other word still becomes a data file.

To see the middle of start-up I am adding a begin step. It uses the same argument mapping as startUp, but calls window.StartUpHandler directly and does not go through the helper. Both verbs share one branch, so the argument handling cannot drift apart. The two calls return different types, so each side of the choice is cast to void. After begin, a letTimePass step lets the fake UI's clock run and then drains, so a case can go from "just begun" to "timers fired" in explicit steps rather than having settle do everything at once. I am keeping settle as it is.

Start-up also reads saved state and runs a self-test. The saved step writes its text into sha.lng in exeFolder, which is probably the algorithm-and-language settings file. The selfTestFails step sets selfTestAnswer to engine::kHashTestFailed. Both have to come before begin or startUp, because they only matter once start-up reads them. I am updating the header comment to list them first and to note how startUp and begin differ.

On the reading side, cases need to see the restored language, so a Language field reads the LanguageList selection the same way Selected reads AlgorithmList. A HashFileButton field gives the button's text, which probably changes with language. Shows, ShownWith and ProgressWhenShown report how many times the window was shown, what DigestField held at the first show, and whether progress was visible then. These rely on windowShows, digestWhenShown and progressWhenShown in the fake windows and on letTimePass in the fake UI. I still need to check that those exist or add them in the fakes. Last, a new StartUp instantiation reads start_steps.cases, and that file has to be written.

With a copy step in the runner, calling CopyDigestAction, the hand-written CopyDigestAction test and the compare tests for an empty field and for a failure message can move into hash_steps.cases. That leaves the compare test file with only the typed-text outcome table and PasteDigestAction, and its header comment should say so. The moved cases must keep the same checks. Copying a real digest puts exactly that text on the clipboard. Copying an empty field leaves the clipboard empty. A failure message compares equal to nothing, not even to itself typed back, and only an empty field gives the empty-field message.

The start cases should check several things. The window is shown once, with an empty DigestField and no progress visible. A saved file restores both the algorithm and the language, and the button text follows the language. A failed self-test ends start-up in the expected way. An empty argument is handled differently from a missing or real file. And nothing happens until time is let pass after begin.